The bar chart view and the line chart view each carry their own copy of the code that draws the bottom axis: tick marks, centred tick labels and the axis title. They need to share one routine so the two charts can't drift apart in how that axis looks.

Right now BarListView::paintEvent walks bars_.axis.ticks. For each tick it maps the value with XOf, draws a mark of kTickLength down from frame.bottom(), and centres the label under it, using the axis's own label function when there is one and NumberLabel otherwise. Last it centres the axis title a line and half a gap below the tick marks. ChartView::paintEvent has the same loop for chart_.x, and the only difference is how it maps x: Map(frame, tick, chart_.y.low, Side::Left).x(). ChartView also keeps a private LabelOf that BarListView can't reach, so the fallback-to-NumberLabel rule is written out twice.

I'll make the label rule and the bottom-axis drawing free functions in the plot namespace, declared in the header with forward declarations of QPainter and QFontMetrics. The x mapping goes in as a std::function so each view passes its own lambda. LabelOf goes away, and its callers (WidestLabel, PlotRect, the y-axis drawing) switch to the shared label function. A test, or a render comparison, should check that tick positions, label placement and the title stay exactly where they are now in both views, including an axis with no ticks.